When renaming a file whose name is not valid UTF-8, the rename dialog shows the name with replacement characters. If the user types a new name that still contains those characters, the file's original bytes are silently lost. Such a rename should be refused with a message saying why. An unchanged or clean new name should keep working as it does today.

In RenameCurrent, the current name minus its extension becomes defaultText via a QString. For a name that is not UTF-8, the invalid bytes turn into U+FFFD. If the answer equals defaultText, we return and nothing is renamed, so the bytes survive. Any other answer only goes through isPlainName. If the user edits around the offered text, every U+FFFD is written back literally and the original bytes are gone without any warning. I'll detect that case by comparing defaultText.toStdString() against name.substr(0, name.size() - ext.size()). If they differ, the name was not shown faithfully. Then I refuse an answer that still contains QChar::ReplacementCharacter, show a message that names the character, and return before isPlainName runs.

I won't refuse U+FFFD everywhere. A name that really does contain U+FFFD round-trips exactly and should stay renamable. A test should run a file named "rec\xB2\xE2.wav" through four answers. The unchanged name gives no message and no rename. Text appended or prepended to the offered name each gives one message that contains the character and leaves the file alone. "clean" renames the file to clean.wav.